The simulated board's console has no way to make relay-bank frames fail to switch any relay. Without that, we cannot check how the controller and its client behave when a relay command is acknowledged but nothing changes. We want a console fault, typed as "stuck on|off", that turns this behaviour on and off.

Today BoardConsole::run reads a typed line into a command and arguments and handles the fault commands one by one. "silence on|off", for example, parses its single argument with onOff, calls m_board.setSilent and answers with a confirmation line. The help text lists each fault as one line under the Faults heading. No existing fault leaves the relays unchanged while frames still arrive. A client that waits for a relay to reach a state, such as a relay verb run with --wait and --timeout, therefore cannot have its timeout path exercised against the simulator.

I will copy the silence pattern for the new command. It accepts exactly one argument that onOff understands, calls a new setRelaysStuck on the board and returns a confirmation that names both states. Any other argument probably falls through to the usual unknown-command handling, the same as a bad silence line.

The board also needs the flag and the method. They are not written yet, so that part still needs work. With the flag set, relay-bank frames must still be received and answered, but the relay state must stay as it is.

A test should cover four things: "stuck on" followed by a relay frame leaves every relay unchanged, "stuck off" brings switching back, a malformed argument is rejected, and the help text includes the new line.